The Linux text-drawing tests pin down how an empty or null string is handled: it returns true, creates no font and paints nothing. Maintainers do not want the suite to commit to that edge case. The focus should stay on font reuse, colour changes and clipping.

Today the IGraphicsLinuxText suite has a case that calls DrawText with an empty string and with nullptr on a fresh host. It expects both calls to return true, Font() to stay nullptr, and FindInk over 0,0,200,60 to count zero pixels. That fixes three separate promises at once: the return value, lazy font creation and no drawing. The neighbouring tests already cover font creation happening once with later styles changing only the colour, and text staying inside the repaint area and the surface. I can't say for certain how far they overlap, but this empty-string case adds the most contract for the least value.

I could rewrite it to assert only "no ink". But the aim is to stop pinning the empty or null path altogether, so I am deleting the whole test. The same pruning runs through the other test files. There I drop the cases for an empty control list, per-control drawing without the strict flag, the vertical fader's value at the top, and a zero hit rectangle. I add no new test. What matters is that the remaining font, colour and clipping tests still build and pass unchanged, and that MakeHost, Style and FindInk are still used by those tests so no helper is left unused.